Matrix element access in the dense storage has no bounds checking. An out-of-range 1-based index silently reads or writes the wrong memory. Debug and sanitizer builds should catch any such access at once, report the offending indices and stop. Release builds should keep their speed.

Today Matrix and IntMatrix operator() compute offset(rows_, i, j) and index data_ directly, so a bad (i, j) corrupts memory and fails far from the cause. I want a compile-time switch, BEM_BOUNDS_CHECKS, under which every access tests 1 ≤ i ≤ rows_ and 1 ≤ j ≤ cols_. In other builds the check expands to an empty statement, so optimized code pays nothing. The failing path goes out of line into a [[noreturn]] bounds_violation in this source file. It prints the indices to stderr and calls std::abort, which keeps the inline accessors small. Using abort rather than the numerics error facility keeps the check free of that dependency, and abort is easy to catch in a death test. The macro refers to rows_ and cols_, so it only works inside the classes. IntMatrix's cols_ member probably needs a check.

While I'm here I'm dropping Matrix::clone. Its only callers probably were tests, which can use a copy_of helper built from the public accessors. Any remaining clone callers still need a look. A test should build with the checks on and expect a death on an index of 0 and on rows()+1, and should also check that in-range corner accesses still work.